Several end-to-end test files each carry their own copy of the same helpers. One helper runs a program with the least environment plus a few chosen variables. Another scrubs run-to-run details from a report: the duration, the thread id in panic lines, and the line and column of fail() calls. The report tests' header and the execution tests repeat this code, and the report tests also define the 500/1000 ms time limits locally. I want one shared copy of each, so that a fix to the environment setup or to a normalisation rule reaches every test at once.

Right now the report tests' header defines `reports::run` and `without_run_details`, and the execution tests define their own `run_program` and `normalized`. Both runners build the environment from `minimal_environment(support::system_temporary_directory())`, overlay the variables with `e2e::set_variable`, and call `e2e::run_program`. The regex rules for "finished in", for the panicking thread id, and for `.cpp:L:C:` are repeated word for word. The execution copy adds one more rule, for benchmark figures. There is also a local `Variables` alias, two more aliases in the execution file, and a `time_limits` list kept in one report test file.

I'll put the run-with-variables helper and `without_run_details` in the shared e2e process code, next to `minimal_environment`. That code already knows the environment type. Variables get overlaid with `support::set_environment_entry`, which also replaces `e2e::set_variable`, so I need to check for any other callers of `set_variable`. In this header I keep `unstable` and `with`, now typed as `e2e::EnvironmentEntries`. I move `time_limits` here with a comment, because the fixture limits belong with the other report variables. The `<regex>` include moves to the e2e source along with the rules. The execution tests' `normalized` becomes the shared scrub plus its one benchmark regex, and does not keep its own copy of the three rules.

Callers of `reports::run` switch to the shared runner. That includes the xterm colour test and probably other report tests, which still need a look. The xterm file drops its local `time_limits` and picks up the header's copy. The outputs should stay the same: the environment is built the same way and the rules are the same, so the existing expected strings in the execution and report tests should still pass. If they pass unchanged, the shared helpers behave like the copies they replace.